A JPEG's EXIF orientation is found in two places: when the stored picture's turn is worked out, and when a file's misleading metadata is hidden from FreeImage. Each place has its own way of reading it, with a different bound and from different bytes. Both should read it the same way, from the header bytes, so that the two paths cannot drift apart.

Right now StoredPictureTurn takes up to kJpegOrientationHeadBytes (1 MiB) from the HeaderBytes with At(0, …). It turns that ByteReader into a string_view and hands it to ReadJpegOrientation, and leaves the orientation as it was when current() is null. The guarded-copy path in the loader reads the whole file, up to 1 GiB, and parses the orientation from that full buffer. So the same question is answered twice, with different code and over different extents. I move the head-bounded read into a ReadJpegOrientation overload that takes a HeaderBytes&. It returns kOrientationUpright when no bytes are available, which keeps what the upright default does here today. Both callers then use it. The local constant and its comment go away, and the JPEG branch shrinks to one call.

The loader's other changes, where MetadataHiddenFromReader returns patches instead of a whole copy, go together with this but are separate work. Tests should show that a JPEG whose EXIF block sits within the first megabyte gives the same orientation through both paths. A source too short to yield any head bytes should give upright. The string_view overload should stay unchanged for callers that already hold the bytes.